When several panels point at the same configuration file, the checker runs the full configuration check again for each panel. It prints the same heading and findings repeatedly, which clutters the report. Each shared configuration should be checked and reported once. Later panels should just say it was already checked.

Right now, when a PanelRun meets an ini path, it records the folded path in its own configPaths. It then prints a Heading, calls CheckConfiguration into a fresh ConfigResult, and keeps the first result as config if configChecked is still false. configPaths belongs to each panel run, so it only stops duplicates within one panel. A second panel naming the same file starts over and repeats the whole section. I'll keep a file-level map from the folded path to its ConfigResult, next to the other helpers such as FileName. Before checking a path, I look it up there. On a hit, I emit a short Note that it was checked above with another panel. I still take the stored result as config when this panel has none yet, so the later per-panel logic sees the same data it would have computed itself.

The key is Folded(iniPath), so paths that differ only in the way Folded normalizes them count as the same file. Because the map is global, it lasts as long as the process. If one process can do several separate checks, the map probably needs clearing between them. I need to look at who drives PanelRun. A test should give two panels one shared ini and confirm that there is one heading, that the second panel gets the note, and that it still receives the same config result.